The JBIG2 plugin can now code with lossy, efficient symbol matching, and that is what a saved stream uses unless told otherwise. Several plugin tests still demand that every saved page reads back pixel for pixel, so they fail or only hold by chance. Lossless tests should ask for lossless coding. Where coding may be lossy, the tests should require that jbig2dec and our own loader see the same picture. The default stream-for-PDF output also needs a check that Poppler, given the stream in a PDF, renders what jbig2dec decodes, because that is how these streams get used.

The matrix test in this file saves a set of pages under many settings combinations. For each one it checks that jbig2dec's picture and our loader's picture both equal PictureOf(page). That assumes every combination is lossless. Once values[5] is 0 and values[6] is 1, matching is lossy: a symbol can stand in for a shape that differs from it by a few pixels, and the exact comparison no longer holds. The invariant that still matters is that both decoders agree. So I compute a lossy flag from those two values. When it is set, I compare view.pictures[0] with loaded.picture. When it is not, I keep the comparison against the input, and the loader must also match the input. The check that jbig2dec prints no warnings stays unconditional.

Other tests in this file compare against the input: the palette test, CodesOneVisiblePictureAlikeWhateverItsPalette, runs with default settings. PdfOutputShowsBlackTextOnWhite and StreamForPdfDecodesAsEmbeddedData set only value 1. The defaults probably now land on lossy matching, so these tests would check something the encoder no longer promises. I could loosen each one to "both decoders agree", but that would weaken them. They are about palette handling, embedded data and PDF rendering, not about matching. I'd rather pin them to lossless by adding {5, 1} to the settings they apply, with a short comment saying why. The two-page load test in the other plugin file gets the same treatment. The codec-level round-trip helper moves the same way: it becomes ExpectRoundTrip, uses our own Decode() as the reference when lossy, and checks segment order with SegmentOrderFits instead of a fixed type list. It also now runs every choice over the plain pages, not just the non-matching ones.

Lossy coding still needs coverage on the PDF path, because that is where a reader disagreement would actually show. jbig2dec and Poppler's JBIG2 decoder are separate implementations. Refinement or generic-region details in a lossy symbol stream could be read differently by each. So I add DefaultPdfSettingsGiveAStreamPopplerReadsAsJbig2dec. It sets only value 1 to 100 (the stream-for-PDF output), leaves everything else at the defaults, and saves TwoFontsPage, which has enough repeated shapes that matching actually happens. It decodes the embedded stream with Jbig2dec(saved.bytes, true), wraps the bytes in a one-page PDF, and calls ExpectPopplerSees with jbig2dec's picture as the reference. ExpectPopplerSees checks the rendered dimensions and compares the black share within 0.02. That is a fair tolerance for rendering.

To build the PDF, WrapStream has to be shared. Today it lives in an anonymous namespace in the PDF compress test, and it hard-codes an A4 MediaBox and cm matrix (595.2 by 841.92). ExpectPopplerSees checks the rendered width and height, so a TwoFontsPage image stretched onto A4 would not render at its own size. I move WrapStream into the PDF checks header, next to ExpectPopplerSees, as an inline function. It sizes the page to the image at 300 dpi, which is 0.24 points per pixel, for both the MediaBox and the transform. That header needs cstdio and vector. The A4 test still calls it with A4-sized pages, and at 0.24 points per pixel those should give nearly the same box as before. That is worth a check.

The new test needs qpdf, pdfimages, pdftoppm, jbig2dec, gs and python3. Like the existing PDF test, it asserts that they are present rather than skipping, so a missing tool shows up as a failure.

What the tests should pin down: lossless settings reproduce the input exactly in both decoders; lossy settings may alter pixels, but jbig2dec, our loader and Poppler all see the same page; and jbig2dec stays free of warnings either way.